The map writer can only be driven through the GUI window model, so the console tool has to fake a whole window to write a map. Its state also leaks between runs: the folder of the last entry written lives outside the writer, and the main window has to clear it on load. The writer should take the run's settings as plain values and the page list per call. It should hand back one result that says whether the map was written, which file failed, and which pages could not be read, and it should stop when the front end says not to go on.

Today MapWriter holds a WindowModel reference and reads the site folder, map file, untitled rule and clipboard choice from it. It also holds references to a PageList and to an outside last_folder string. Write() returns only a bool, and the unreadable pages come from a separate UnreadablePages() accessor. So the caller has to piece the outcome together, and nothing says which file failed. The outside last_folder is why MainWindow::OnLoad exists, and why a test checks run.last_folder after a write.

I will construct the writer from a read-only inputs struct, the platform, and a progress interface that the front end implements. Write will take the PageList and return a result holding an outcome, the unreadable pages and the failed file. last_folder_ becomes a private member, so every Write starts with a fresh heading and nothing outside has to reset it. The existing test that every map starts with its heading must still pass without the run.last_folder check. I drop the in-class defaults for site_length_, skip_untitled_ and use_clipboard_, so the constructor has to set all three from the inputs. WritePagesReadAhead takes the list rather than a count, because the writer no longer keeps the list. I could have kept the bool and added a failed-file getter, but a single returned value fits the report the run builds, and it leaves room for a "front end said stop" outcome. That outcome must leave the old map in place, just like a failed write.

The callers change with this: the generation run, the CLI (which now fills the inputs itself and uses a console front end), and MainWindow, which loses its run_ member and OnLoad. The tests have to pin down that the map is byte-for-byte the same with and without reading ahead. They also need to show that a failed write or commit reports the map path as failed_file, keeps "old map", and leaves no temporary file. PageList's Paths() helper probably goes away, so its test builds the list of paths itself.